Today a silo body and its cables can only be built from the global settings record. Tests and the benchmark have to overwrite that shared global state just to get a small tree. Construction should take the hardware topology it is given instead. That makes test fixtures independent and keeps the model from reading globals in its constructors.

Right now TSiloBin's constructor takes only the body number. It reads CablesPerBlock and SiloBinBlocks(no - 1) from Params.Hard. Each TDev it creates then reads Params.Hard.SensorsPerCable on its own. The result is that every test, the race test and the full-poll benchmark call Params.SetDefaults() and poke Params.Hard before they can build anything. The tree shape is therefore coupled to whatever the global holds when construction happens.

I'll give TSiloBin a const HardConfig& and have it pass hard.SensorsPerCable down to TDev as an explicit sensor count. That way TDev no longer needs Parameters.h at all. The existing guards carry over unchanged: reserve still clamps negative counts to zero with std::max, and a missing body number still raises ERangeError through SiloBinBlocks. The header only needs a forward declaration of HardConfig.

Callers must now supply a topology, so the fixtures and the benchmark should build the tree from a shape they own rather than from mutated globals. One fixture still takes its poll settings from the settings record when the poll starts, so it copies the tree's Hard into Params.Hard. Tests should check that the device and sensor counts match the given config, and that changing Params after construction has no effect.